Allocating the next transaction number, object id or algorithm id opens a table view and reads its last row. The journal does this in every step, so it is slow, and it is only right while the view is ordered by that field. Allocation should read the largest stored value directly, giving 1 for an empty table.

Today `NextAfterLast` is given a `TJournalTable` or `TBudgetTable` for `tbl::Objects` or `tbl::Algorithms`. It hands that to `LastInteger`, which reads the field of the view's last row or gives nothing when there is none, and adds 1 to that value or to 0. Two things are wrong with this. First, a whole table cursor is opened just to read one number, and the journal's number allocator runs in every step. Second, the answer is only correct if the view happens to be ordered by that field, as the old comment admits.

I would rather ask the store directly. I will use one prepared statement that selects the field, orders it descending and takes the first row. That is a single look-up where an index orders the table by the field. It lives beside `FieldValues` as `LargestInteger(folder, table, field)`, and `NextAfterLargest` reads it from `ShellServices().BudgetPath()` with the table name in place of a table object. The journal call then takes `kJournal` as its table.

Some edge cases need care. An empty table gives nothing, which becomes 1. A field that is not an integer has to fail with `EDatabaseError` and not be read as one. So does a 64-bit value outside the int range. Field names should match in any letter case, as the cursor matches them.

The test should pin these down. It should check empty, a single negative value, the largest of several values, the value after the largest row is deleted, a lowercase field name, a text field, and a value of 1<<40. I still need to check whether `LastInteger` has other callers before I leave it in place.